In two test-case tables in the Befehl tests, one in the test that checks each command shows its result in the grid and logs nothing, and one in the protocol-switch test, the last initializer entry ends with a trailing comma and the closing brace of the array sits alone on its own line. The other tables are laid out differently. Bring these two into line with that house layout so the test file reads consistently and formatter runs leave it alone. Test behaviour must not change.

Two tests, EachCommandShowsItsResultInTheGridAndLogsNothingWhileLoggingI… and TheProtocolSwitchAndWhatTheCommandsLogWhileItIsOn, each build a local `cases` array by brace initialization. The last row is followed by a comma, and then `};` stands on a line by itself. That trailing comma is what makes clang-format-style tools break the closing brace onto its own line and keep one element per line. The layout I want closes the array straight after the final entry, ending in `}};`. The entries themselves stay as they are: the "Orthogonalisieren"/BevelButton23 row in the first table, and the BevelButton4 row that expects the `\left( \begin {array} {ccc}…` protocol text in the second. The loops after them, which call setGrid, click the button and compare, stay untouched too.

This is purely cosmetic. Dropping the trailing comma does not change aggregate initialization, so the element count and the contents are identical. I only have to make sure the row ends on the brace that closes that row, followed by the array brace and the semicolon, so nothing gets merged by accident. Other tables in the file probably follow the same convention already, but that is worth a glance. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edit is behaviour-neutral.